In the dialog where a billing line is entered, a product code only matches if it is typed exactly as stored, so "vac01" does not find VAC01 and accents also get in the way. Codes should match regardless of case and accents. An unknown code should keep the cursor in the code field when the user leaves it, so a bad entry is noticed at once.

Today txtCodigo_TX_Change reacts to the typed code and sets m_sIdProducto only on an exact match. Nothing stops the user from leaving the field with a code that matches nothing. I want one lookup, ProductoDelCodigo, that tries the exact code first and otherwise compares folded forms (case and accents removed). It returns 0 when nothing matches. A separate handler, txtCodigo_TX_Dejado, runs when the field is left by Enter or by moving to another field, and keeps focus there if the code is unknown. I still need to check where that signal gets connected in the implementation.

I avoid querying the table on every keystroke. Instead a QHash of folded code to product id is built lazily, only at the first code that does not match exactly. It is read once each time the dialog opens, so new products show up the next time. The lookup is const, so the cache and its flag are mutable.

If two codes fold to the same key, it is unclear which product wins. The implementation has to settle that, and a test should too. Tests should pin down that "vac01" resolves to VAC01, that accented and unaccented forms match, that an exact match is still preferred, and that an unknown code keeps focus.